The test proving that a save-as which runs out of disk space leaves the open document untouched sits among the keyframe tests. Its subject is document saving, and it leans on keyframe-suite helpers and a shared support header for the small disk. It belongs with the document tests, beside the existing full-disk save test. It should check the same things: for each point where the copy can stop (a picture, the first object, an object in the middle, the document's own file), the document state, the original files and the copy's folder all stay as they were, and a later save matches a plain edit-and-save.

Today the full-disk save-as scenario lives in the keyframe test file as `KeyframeTest::SaveAsOnAFullDiskLeavesTheDocumentAsItWas`. It opens a film through `openWithSegments(clip(), ...)`, edits the main video and the version title, then runs a `failures` lambda. That lambda mounts a small tmpfs per row and asserts that `bSaveAs` fails and changes nothing. The document test file already has `SaveOnAFullDiskFailsAndKeepsEveryFile` and pulls its small-disk guard from `support/SmallDisk.h`. The save-as case is a document-saving property, so I want it in `DocumentTest`. The keyframe file can then drop its `QDirIterator`, `QMap`, `<functional>` and `<unistd.h>` includes and its `filesBelow` helper.

Once this file is the only user of the small-disk guard here, I define it locally as a small struct. It creates the folder, mounts tmpfs with an options string (defaulting to `size=64k`), records `strerror(errno)`, and detaches with `umount2(..., MNT_DETACH)` in the destructor. The save-as test needs a different size for each row, so the constructor takes the options. Whether the shared header can go away entirely still needs a look at the other users.

`DocumentTest` has no `openWithSegments` or `ver`, so I build the fixture from the primitives it does have. `writeFixture`, the media file and `setMedia` come first. Then `writeExpr` writes a main video of 0–60 with two segments tagged `partofvideo`, and I `open` the document. Keyframe pictures come from a `FakeMediaDetector` on the stack, sized 80×60 so that one picture spans several 4 KiB pages. That size is what lets the "a picture" row stop half-way through a copy. I reach the version through `at<Version>(*doc, 2)` and add an unsaved sub-expression. To count picture pages without `pictureOf`, I ask each collected object for `objKeyframeObject()` and size its `strGUID()` file. Objects count every `DocObject` minus one, since the document's own file is not one.

The structure changes a little. Instead of passing a `std::function` to run between edit and save, `edited` takes a folder and a `bFailSaveAs` flag and returns the files under that folder. The row loop breaks at once when the flag is false. The test then compares `edited(base + "/failed", true)` against `edited(base + "/plain", false)`. Both runs write into their own folder, and the folder path is replaced by `<dir>` in file contents so the two maps compare. The `state` snapshot keeps registered GUIDs, `expressedby` ids and each object's class with its changed flag. I drop the current directory from it, and the file walk takes files and hidden entries.

Each row has its own disk under `disk<pages>`. The expectations are these: `bSaveAs` returns false, there is the expected number of messages (two for the first three rows, one for the document's own file), the first message is "No space left on device", the state and original files are unchanged, and the mount point is empty. If the mount fails, the test reports the error and returns an empty map rather than go on. Without root the whole test skips, as before.

After the rows, `bSave` must succeed, and reopening must give the same object count. Beyond that, the byte-for-byte equality with the plain run is the real check: no failed attempt leaks anything into the saved original. Alongside this, I trim the commands test's failed-save-as check into one compound expectation. `removeStaleTemporaries` refuses to follow a folder that is a link when cleaning.